The preview window shows a picture as loaded and as repaired, but it says nothing about whether the frame is combed or has black bands at the top and bottom. To clip the bands, the user has to judge their depth by eye, then type Top and Bottom into the main dialog and tick Clip by hand. The preview should report the combing score and any black bands it finds. It should also offer one click that puts those bands into the dialog's clip settings, but only when the bands are usable there.

Today `PreviewWindow` stacks a tool bar, the view and the `m_pInfo` label. `OnRendered` hands the original and repaired images to the view, writes the name and description into the info label, and emits `Shown`. The picture the render returns is now going to carry detection results: a `detected` flag, `combScore`, `combed`, `bandTop` and `bandBottom`. The window needs somewhere to show these and a way to act on the bands.

I'll add a row below the info label. It holds a stretching `m_pDetection` label and a "Use these bands" push button. Because that makes the window taller, `kInitialSize` goes from 960×640 to 960×660. `ShowDetection(picture)` runs at the end of `OnRendered`, after the if-block, so a failed render also updates the row and doesn't leave stale text or an enabled button from the last picture. It copies the bands into `m_nBandTop` and `m_nBandBottom`. The button's lambda emits those members, so a click always uses the values of the picture now on show, not values captured when the button was built.

The window should not reach into the dialog's controls itself. It emits `UseBands(top, bottom)`, and `CMainDialog` connects it to `OnUseBands`. That handler ticks Clip, fills Top and Bottom, and calls `RefreshControls` the way a click on Clip would. This keeps the preview free of control ids. Since the refresh probably re-reads the settings, the preview re-renders with the clip applied.

Several edge cases matter. The button is enabled only when detection ran and at least one band is deeper than zero. Both depths must also be within `kMaxBandRows`, which is 480. That is the most rows the Top and Bottom fields take, and a deeper band would only produce a range message after the click. If detection did not run and there is no failure, the label says bands and combing were not looked for. If there is a failure, the detection text stays empty, because the failure already speaks for itself. Otherwise the label shows the score to one decimal place, "combed" or "not combed", then either the two band depths or "no black bands".

For tests, I'll give the button the object name "useBands" so it can be found with `findChild`, and add a `DetectionText()` accessor. A picture with black bands of 6 rows at the top and 4 at the bottom around alternating grey rows should produce the exact combing-and-bands text. Clicking the button should tick Clip, set Top to 6 and Bottom to 4, update the dialog's read clip value, leave unrelated typed fields such as the output folder alone, and put the preview back to busy. A picture without bands should leave the button disabled, and no message boxes should appear along the way.